Today, a Ctrl‑C or termination signal during `lvdev dvd` is not turned into a cancel of the running job, and the command gives no exit status that tells a caller it was stopped by a signal. Also, when the project cannot be saved after an album is encoded, the command still reports success. That run then looks clean, but the next run redoes the albums. A signal should cancel the job cleanly and exit with the conventional 128 plus the signal number. A failed project save should print its reason and exit with 1, even though the disc is still produced.

Right now RunDvd calls TheJobControl() and control.Begin(0) only just before it builds the CDVDJob. It then returns 1 or 0 based solely on the result of DVDJobThread. Nothing ties process signals to the job control, so an interrupt just kills the process. There is also no way to tell a job cancelled by a signal from one that failed. I want a signal watcher bound to the control object, which turns a signal into a cancel. It has to be created before anything else starts a thread, so that every later thread leaves signals to the watcher. That means moving Begin and the watcher to the top of RunDvd, right after argument checking. After the job, I ask the watcher whether a signal arrived. If one did, I return 128 plus that number before looking at nResult, since a cancelled job also returns non‑zero.

The job now records why the project could not be saved after an encoded album or the menus, through GetSaveError. The disc is made anyway, so I still print the DVD folder and ISO path first. Then I report the save error on stderr and return 1, because the next run would otherwise redo those albums. Warnings are still printed in every case. Tests should check the signal exit code, that a save failure gives exit 1 while the output paths still print, and that a clean run exits 0.